The image information view counts the distinct colours in the picture every time it asks for that figure, even when the picture has not changed since the last count. On large images this work is slow and wasted. The count should be kept and reused until the picture is edited, and it should be possible to force a fresh count when needed.

Counting colours probably means building the picture as a bitmap and walking every pixel. Both steps are costly, and the result only changes when the picture does. I am adding a small cache keyed by the document's revision number rather than by a hash of the pixels, because hashing would still read every pixel. The cache takes a callable that produces the bitmap, not the bitmap itself, so a cache hit skips building the picture entirely. If the revision differs from the stored one, it calls the callable, counts, and stores the revision and result. An explicit invalidate covers cases where the revision alone cannot be trusted, for example when a different picture is shown that may reuse revision numbers. The info view then has to route its count through this cache.

The test should pin down four things. On a 4×1 24-bit RGB bitmap, setting byte 3 gives two colours. Asking again at the same revision returns the same count without calling the producer again. After byte 6 changes and the revision moves to 2, the count is three. After invalidate, asking at revision 2 counts again, so the producer has run three times in total.